Today the daemon takes every fan output into manual mode as soon as it starts, even on a board where nobody has asked it to control anything. It should instead leave each output to the firmware until a setting is applied to that output, then take that one alone. People who want the old take-everything behaviour choose it in the configuration with `take = all` under `[daemon]`; the default is `take = asked`. Which outputs the daemon has been handed must survive a restart, and state files written by earlier versions must keep their outputs controlled.

A control line in the daemon state file carries a display name, a profile, an EC mode and a fan-stop flag, and nothing else. That was enough while the daemon owned every output from the moment it started. Once outputs are taken only on request, whether an output has been handed over becomes real state. It has to be written down, or a restart would either grab outputs nobody asked for or drop ones it had been given. So each control gets an `owned` flag that `FormatDaemonState` always writes and `ParseDaemonState` reads back.

I could try to infer ownership from the other fields, for example by treating a non-default profile as a request. The driver work makes clear that a display name alone is not a reason to take an output while a profile is. An output can also be released and handed back to the firmware while its settings stay. An explicit flag is simpler and survives those cases, so I would rather not guess from the other fields.

Older files are the main edge case. A control line with no `owned` comes from a daemon that took everything, so it has to read as owned. Reading it as not owned would quietly hand those fans back to the firmware after an upgrade. Only `owned 0` and `owned 1` are valid. A line with any other value, such as `owned 2`, is skipped by name like the other bad lines, and so is one with an unknown key such as `taken 1`, so a half-understood line never becomes state. After parsing, writing the state again should put `owned 1` on the line that had none, so the file catches up on its next save.

On the options side, `[daemon]` gets a `take` key with two values, `all` and `asked`. The default is `asked`. A bad value such as `some` is one more named fault and leaves that default alone, as the other bad keys do. Elsewhere the output driver needs a way to take one output when a setting calls for it. The output keeper needs to give a single output back while keeping the others in its record. The hwmon tests that assume everything is taken will probably start with `take = all`.

The tests here should pin down the following. The round-trip test sets `owned` so that the flag survives format and parse. A control line without `owned` reads as owned, `owned 0` reads as not owned and `owned 1` as owned. The lines with a bad value or an unknown key are both dropped, and `skipped` holds exactly two entries. The rewritten line for the old-style control ends in `owned 1`. The configuration defaults to `WhenAsked`, `take = all` switches it to `All` with no faults, and a bad `take` raises the fault count from five to six while leaving `WhenAsked` in place.